Right after playing on from a paused exact frame, libVLC is still taking the resume's seek. Moves the user makes in that moment go wrong. A click on the bar is held back until the first new picture, but a lost seek is never sent again. A skip forward or back counts from libVLC's stale clock, not from where playback is headed, and it overrides a click made just before it. The bar and time readout also show the old place until libVLC catches up. A quick click, skip or pause should each land where the user meant, and the display should show that place straight away.

Today SetPlayPosition looks at whether exact_ is Resuming and frames_.displayed() is still at or below resumeShownFrom_. If so, it stores the clamped bar position in deferredPosition_. showLatestFrame then sends that with libvlc_media_player_set_position on the next picture, sets seekTarget_, starts seekClock_, calls estimator_.Seeked(), and clears it. EndResume also clears it. That is the whole mechanism. SkipSeconds takes no part in it. It calls EndResume, which drops any deferred click, and then either jumps exactly while paused or does set_time from libVLC's current time, which in that window still says nothing useful. PausePlayback leaves the deferred position alone, so an older click can fire after a newer pause. stopNow never clears it. figures() reports libVLC's raw numbers, so the bar snaps back until the seek takes hold.

I want one held-back move that keeps its target in milliseconds as well as an optional bar position. That lets later moves build on it. A helper, MoveBaseMs, gives the place a move should count from. That is the deferred target's ms if one exists. Otherwise it is the resume target (MsOfFrame of resumeTarget_ at the title's rate) while the resume seek is still under way, and nothing otherwise. SkipSeconds reads that base before EndResume clears things. If there is a base, it stores a new deferred move at base plus the skip, floored at zero, and returns. SetPlayPosition uses the same test to decide whether to defer. It also works out ms from the position and the length, reading the length before EndResume.

Sending it once is not enough, because a seek sent while libVLC is busy with another can be lost. So CheckDeferred, called with each picture, does three things. First it sends the move. Then, once kDeferredCheckMs (800) have passed, it compares libVLC's time with the target. If the time is non-negative and more than kDeferredSlackMs (2500) away, it sends once more. After that the move is dropped. The resend happens only once, which avoids fighting libVLC forever on titles where get_time is coarse. While paused_ it does nothing, so a pause in between does not trigger a seek. PausePlayback also resets the deferred move outright, since the pause is the newer intent. stopNow resets it too. SendDeferred uses set_position for bar clicks, keeping seekTarget_ and seekClock_ as before, and set_time for skips. Both paths call estimator_.Seeked().

figures() should report the deferred target while it has not been sent, or was sent less than kDeferredCheckMs ago. It does this only when the length is known, so dividing by the length to get the position is valid. After that window libVLC's own figures take over again.

There are a few edge cases. A bar click when the length is still 0 gives ms of 0. The bar click is still sent by position, so only the check and the display use that 0, and figures() already skips the override when the length is 0. The resend check could then fire wrongly, but only once. A skip back past the start clamps to 0. A skip while exact-paused with nothing deferred still goes down the exact path. The header has to swap deferredPosition_ for the new struct and declare the constants and helpers. EndResume clears the new member.

Tests should pin down these cases. A click followed by a skip during the resume window should land at the click plus the skip. Two skips should add up. A pause should cancel a pending move. A lost first seek should be resent once after 800 ms when libVLC's time is more than 2.5 s off, and never a third time. figures() should show the target during the window. Stop should leave nothing pending.